The static scan report can be written into the pane of an Outlook group that is not currently open. It should then wrap at the width the user sees on opening that group, but Qt never lays out the hidden group's children. The font-mapping list should also appear over the report pane in the same place, and pointing at the pane must still land correctly.

Today `TdxfOutlookBar::Relayout` gives every group's content, hidden ones too, the geometry it would have if active. The aim is that text in a hidden pane wraps correctly. That does not work: Qt resizes the hidden content widget, but its layout only runs when the widget is shown, so `Memo4` inside never gets the right width. I will size only the active group in `Relayout`. In `RunStaticScan` I will lay out `OutlookGroup3` explicitly, walking down through every child that has a layout, before anything is written. It takes its width from `OutlookGroup3`'s own rect, so I still need to check what size the group has if it was never active.

In the `StaticGroup` constructor I will put `Memo4` and `ListBox2` in one `QGridLayout` cell of a shared place widget, so the list covers the memo rather than stacking below it. The pane is then no longer a direct child of the group. `PointAtPane` must map its origin into `OutlookGroup3` coordinates instead of using `x()`/`y()`. A test should write a long report into the hidden static group, open the group, and check that the wrap width matches. It should also check that the cursor lands on the pane.